Lines of archive strings that contain a doubled "@" are slower to load than other lines: each is decoded into the reader's scratch buffer and then copied again when it is added to the text. Files whose contents contain many "@" characters (mail addresses, decorators, annotations) pay this double copy on every such line, both when reading a whole text and when applying an edit script's inserted lines. Each such line should be copied only once, into the place where the text keeps it, with the decoded contents staying exactly as they are today.

Today, when `read_string_line` finds a doubled "@" in a line that ends with a newline, `decode_string_line` decodes it run by run into `reader.decoded`, growing that buffer to the line's length if needed, and sets `decoded` to true. The caller then hands the text to `add_string_line`, which copies it out of that scratch buffer because the buffer is reused for the next line. Plain lines are kept in place in the archive's bytes, so only the "@" lines take two copies. Also, after each doubled "@", the search for the next mark stops at `line_end`. So when reading goes on past the line, that next "@" has to be found again.

I want the caller to be able to say where the decoded line should go. I will pass an optional allocator, `LineRoom`. When it is given, I ask it for `most` bytes, the undecoded length and so an upper bound, and decode straight into that memory. I set `decoded` to false so that `add_string_line` keeps the text where it is, the same as for an in-place line. When no allocator is passed, the old behaviour with `reader.decoded` stays. On the text side, `line_room` hands out arena memory, and both `read_whole_text` and the edit-script path pass it. I prefer this over simply making the reader's buffer bigger, because the copy comes from the buffer being reused. Putting the bytes in the arena from the start removes that copy. The cost is that a line shrinks by one byte for each doubled "@", and those bytes stay allocated. The same holds when a single "@" closes the string partway through the line: the room is taken for the whole line anyway, and the bytes past the closing "@" stay unused.

While I am in the loop, I let `find_mark` search up to `reader.end` rather than `line_end`, and I record the result in `reader.next_mark` (or `reader.end` when no mark is left). The loop then ends once the mark lies at or past `line_end`. This probably lets the following scan skip work it already did, but I need to check that every reader of `next_mark` agrees with this value. That includes the path that returns false on a closing "@", where the value comes from an earlier search.

The end-of-archive path, where there is no newline, still decodes into `reader.decoded` and does not use the room. `next_inserted_line` also needs the new parameter, and I still have to look at that. Tests should check that decoded text is identical in both callers. They should cover a line with several doubled "@"s, a doubled "@" followed by a closing "@" on the same line, a doubled "@" whose next "@" is several lines on, and a final line with no newline.